When a key or mouse button is pressed and released between two GetDeviceState reads, the press is never reported, so short taps are lost. That makes input feel unreliable at low poll rates. A press that happens between two reads should always be seen by the game at least once.

Right now GetDeviceState documents a snapshot of the current state. The only thing that accumulates between reads is mouse movement, which reports the motion since the previous successful read. Keys and mouse buttons carry only their level at read time. A tap that starts and ends inside one polling interval therefore never shows up, and a game polling once per frame can drop fast clicks or key presses. I want button state to latch the same way movement already does. Any press seen since the last read makes the next read report it down, even if the button is already up by then. The read after that gives it up and reports the real state.

This has to happen in the implementations behind this interface, in the code that receives key and button events, not only in this comment. A failed read that returns DIERR_NOTACQUIRED or DIERR_INPUTLOST probably shouldn't consume the latch, to match how mouse movement is counted only from the previous successful read. That still needs a look. A button held across both reads should read down both times, as before. Tests should cover these cases. A press and release between reads gives down, then up. Two taps in one interval still give a single down. A tap just before a failed read survives to the next successful read.